Opening a query recordset reads every row of the result into memory before the caller sees the first one. For a walk over a large result that only goes forward once, this costs memory and time for rows that are never revisited. I want a `ForwardOnly` recordset type that reads one row at a time as the walk moves on. Backward or jumping moves should raise 3251, and the record count should report the rows reached so far. Closing the recordset or its database must let go of the open read, so the file can be opened again exclusively.

Today the query branch of `Database::openRecordset` builds a local `Stmt`, binds the parameters, and records the columns with their declared types. It then steps the statement to its end, pushing each row into `rs->rows`, before setting `pos` to 0. Every query recordset is therefore a full in-memory copy, and the statement dies when the function returns. Table sources go down a separate branch and are untouched. The type mapping there only turns `Table` into `Dynaset`, so a new enum value passes through unchanged for queries. A table opened forward-only stays a table recordset.

To read lazily, the statement has to outlive the open call. So I allocate it with `make_unique` and, for `ForwardOnly`, move it into a new `cursor` member instead of draining it. The Dynaset/Snapshot path keeps the same drain loop, just through the pointer. I considered filling `rows` gradually and advancing `pos` as usual. That would keep every move working, but memory would still grow to the whole result, which defeats the purpose. Instead `rows` holds at most one row. `readNext` steps the cursor, overwrites the single row in place (creating it only the first time), and bumps a `reached` counter. `pos` stays at 0, so the existing `size()`-based checks keep meaning "current row or not".

When the step finds no more rows, `readNext` resets the cursor and clears `rows`. `size()` then becomes 0, `pos` 0 is no longer below it, and `eof()` reports true. `requireCurrent` fails field reads with no-current-record. The same holds for an empty query, because `readNext` runs once at open. `moveNext` already fails when `pos >= size()`, so moving past the end raises 3021 before any read. Otherwise it calls `readNext` rather than `live(pos + 1, 1)`. `moveFirst`, `moveLast` and `movePrevious` must refuse with `NotSupportedForObject`, which I expect to be 3251. I check the type in a small helper before `endEdit`, so nothing else happens first. `recordCount` returns `reached` for this type.

Releasing the cursor matters for file handles. `Recordset::close` currently only resets `insertStmt`. I route it through a new `release()` on the impl that also drops the cursor. The database's own close has to call the same thing on its open recordsets; I still need to check that path. Otherwise a walk left half-way would keep the file busy and an exclusive reopen would fail. Writes such as `addNew` should refuse with 3027. I need to confirm the existing updatability check rejects any type other than Table and Dynaset rather than listing Snapshot alone.

Running other statements between moves, including ones that write the table being read, should keep working. The cursor is a separate statement, so an `UPDATE` on a row not yet reached will probably be seen when the walk gets there. I'd pin that in a test rather than promise it in the header.

The test should open a parameterised `ORDER BY` query and check that `recordCount` is 1 at open and the field index lookups work. It should run an update mid-walk, collect the rows (including the updated value), and then check a count of 4 plus `eof` and `bof` at the end. It should also cover the error cases: 3021 past the end, on an empty query, and on a read after the end; 3251 for the three refused moves; 3027 for `addNew`. Finally it should confirm that closing the database with a half-walked recordset lets the file reopen exclusively and accept a delete, and that a table source opened forward-only still counts rows and allows `moveLast`.